Looking up a member by name in the membership table goes through an ordered map, so every find, add and remove costs a logarithmic number of string comparisons. On large clusters those lookups sit on the hot path of message handling. Name lookups should be cheap and deterministic. Walking the table with for_each must still visit entries in byte order of their names.

Today `by_name_` is a `std::map` keyed by string_views that point into the entries' names. The `slots_` deque keeps those names in place as it grows. The map serves two purposes. It answers find by name, and `for_each` gets name order for free by iterating the map. I want to switch it to an `unordered_map` with a small FNV-1a hasher. That makes lookups constant-time and keeps them deterministic across runs. I'm not using std::hash, whose results aren't tied to anything I control. The catch is that `for_each` loses its ordering. To keep it, I keep a separate `order_` vector of slots and a dirty flag, both mutable, and rebuild the vector lazily by sorting on the names. The rebuild happens only when the flag is set, so repeated walks of an unchanged table cost O(n).

`add` and `remove` in the table's source must set the flag. `set_state` probably doesn't need to, because it doesn't change names, but that is worth confirming. One edge case is a remove followed by re-adding the same name into a reused slot. The order must be rebuilt from the map, not patched in place. Tests should check byte-order iteration after mixed adds and removes, and that lookups still work after a slot is reused.